The backup only carries the archive, the password file, the movements journal, the photos and the Documenti_Allegati folder. Two folders the program now fills are left out: "Schede eliminate", which holds the photos of removed cards and whose names the movements journal refers to, and "Ordini", which holds the orders sent to suppliers. After a restore, the journal points at photos that no longer exist, and the sent orders are gone. Both folders should go into the backup whole, with their subfolders. A backup that contains them should also be accepted when it is read back.

Today the folder handling in this file is built around one name, ALLEGATI. `elencoDati` adds the top-level files and, if `cartellaVera` says Documenti_Allegati is a real directory, walks it recursively with `aggiungiAllegati`. When a backup is read, `scorriBackup` accepts a member marked as a folder only if its name equals ALLEGATI or starts with `prefissoAllegati()`. It accepts a file only if its name is not ALLEGATI. `NomeMembroAmmesso` allows the fixed names and photos, then ALLEGATI itself, then anything under its prefix whose path parts are not empty, "." or "..". Anything in "Schede eliminate" or "Ordini" is therefore never written. If such a member ever appeared in an archive, the name check would reject the whole backup.

The cause is simply that the set of kept folders is hard-wired to one entry. I'd rather turn it into a small table of folder names, CARTELLE, holding ALLEGATI, "Schede eliminate" and "Ordini", plus a predicate `cartellaDati` that says whether a bare name is one of them. The recursive walker is not attachment-specific, so I rename it `aggiungiCartella` and call it for each entry that exists as a real directory. The alternative would be to copy the three ALLEGATI special cases once per folder, in the writer, the reader and the name check. That triples conditions that already differ subtly, and a fourth folder would need the same edits again.

In `NomeMembroAmmesso` I take the first path component (the whole name when there is no slash) and require it to be one of the kept folders. Then I split the full name on '/' and reject empty, "." or ".." parts. Checking the full name rather than the rest after the prefix is fine, because the first part is a real folder name and passes that test anyway. A bare folder name is still accepted, as ALLEGATI was before. A name with a trailing slash yields an empty part and is still refused.

The folder/file rule in `scorriBackup` becomes this: a folder member is allowed if its name contains a slash, or if it is exactly one of the kept folders. A file member is allowed unless its name is exactly one of them. The "contains a slash" branch is looser than the old prefix test, but `NomeMembroAmmesso` runs in the same condition. Together they only let a slashed folder through when it sits under a kept folder. The bare-name folders at top level, such as a stray "Foo/", still fail `NomeMembroAmmesso`. Duplicate names are still caught by `visti`. Special Unix entries are still refused as before.

Edge cases: a folder that doesn't exist on disk is simply skipped, as Documenti_Allegati was. A file literally named "Ordini" at the root must not be confused with the folder. `elencoDati` only recurses when `cartellaVera` holds, so that case is covered. The space in "Schede eliminate" matters only as a member name, and it is not one of the rejected parts. `prefissoAllegati` may now have fewer callers. I should check whether anything else still uses it before deciding whether to keep it. Restore code elsewhere that creates directories or places files probably works from member names generically, but I should check that it does not assume ALLEGATI is the only folder.

For tests, the fixture that fills a sample program folder should gain a jpeg under "Schede eliminate" and a PDF under "Ordini". The round trip should then show both restored byte for byte. I also want a negative case: a backup holding a file named exactly "Ordini", or a folder outside the kept ones, must still be refused with the names message.